The Zum (send) button does not run a send transfer yet. Only the receive side works. The send run is needed as well. When it is started from the office software, the window should come in front of the other windows. Closing the window or asking the program to end during a send should abort it the same way a receive is aborted.

At present the main window keeps only the receive run, which is made on the first Vom click. In closeEvent, "a transfer is running" means only that receive_ exists and is Running(). So a send run would be invisible to the close and termination logic. I'll keep a send_ next to receive_, made lazily the same way because it needs the protocol object. I'll also add TransferRunning() so closeEvent and termination stop guessing which run is active. Both workflows get told whether another run is going, so a Zum click made inside a run's own waits is handled by the send workflow and not ignored outright. A nested Zum click must not trigger AfterTransfer.

The SessionView interface needs a way to raise the window, and TFormMain implements it with raise() and activateWindow(). The fake view in the tests must count these calls. The test harness should split into a shared link part with receive and send harnesses on top. Tests should check that a send run brings the window to the front and that aborting during a send behaves like aborting a receive. The fuel-as-name checkbox also has to reach the session options.